The Vorbis decoder can return more audio frames than the track's stated length when a damaged stream's pages keep supplying data beyond that point. Playback and position reporting should stop at the declared sample count, so corrupted files cannot run past their stated length.

Right now Decode sizes its request purely from the buffer: bytes / (channels * 2) frames go to ReadFrames, and m_position then advances by whatever comes back. Nothing compares that against m_trackParams.numSamples. A damaged stream whose pages contradict the header can keep yielding frames, so m_position climbs past numSamples and the caller gets audio beyond the stated end. The existing fallback only covers the opposite case, a stream that runs short, where frames == 0 and no loop bumps m_position up to numSamples.

I'll clamp the request to the lesser of the buffer's frame capacity and the remaining numSamples - m_position, floored at zero with std::max so an overshot position can't go negative. I'm capping here rather than inside ReadFrames because Decode is where m_position is kept. At the end the request becomes zero, ReadFrames presumably returns 0, and the short-stream branch applies unchanged. Looping still needs a look: I should check that a loop rewinds m_position, otherwise a looping track would stall at the cap. Tests should feed a stream with trailing data past numSamples and check that the total frames returned equal numSamples exactly, plus a case with a partial final buffer.